In the G-code preview, the OpenGL 3.3 buffer renderer draws every extrusion, however short, as a full box through its geometry stage. Curved walls and fine detail break into many tiny moves, and each one pays that full cost. This makes dense layers heavier to draw than they need to be. I want these short, opaque extrusions drawn more cheaply whenever the result would look the same. The picture must not visibly change: coverage and shading should still match the other renderer. Translucent and multisampled views must keep looking exactly as they do today.

Today `GcodeModel::render` handles every renderer the same way. After `beginRender` has bound the "Gcode 3.3" program for `R_BUFFER_3_3`, it walks the layers from `first` up to `m_currentLayer`. Each layer gets `render` with the mode, the retraction and travel flags, a limit of `m_currentItem` on the last layer, and the second-copy flag. With buffers, each segment becomes a lit box in the geometry stage. A three-dimensional box is overkill for a tiny segment that covers only a few pixels on screen.

My plan is to draw those short extrusions as screen-aligned points with their own program, and leave the rest to "Gcode 3.3". A point only replaces the box if it covers the box's whole projection. That depends on the current view, so the decision belongs at render time and per layer. It should not be made once at load. I'll keep the existing loop for the display-list path and send the other path to a new `renderBuffers`. The cast to `GcodeLayer_3_3` there has to be justified. I still need to check that only the 3.3 renderer reaches that branch, because `pointsFit` is called before `m_programBound` is checked.

There are several conditions for using points. Alpha must be at least 0.999, since translucent drawing stays as it is. The view must not be multisampled: a point's pixel is simply in or out, so box edges would lose their smoothing. The point program must be ready, and `first < last`. I clamp `last` to `m_layers.size()` because `m_currentLayer` may run past the end. The size cap comes from `GL_ALIASED_POINT_SIZE_RANGE`, falling back to 1 if the driver returns something non-finite or below 1. Each layer then decides with `pointsFit`. It works from a clip matrix I build as projection times modelview, both column-major as GL returns them, and from the viewport size.

If no layer fits, or the point program fails to bind, I clear the flags and everything renders as before. Otherwise I draw the point part of the fitting layers and unbind the point program. I then bind "Gcode 3.3" again and store the result in `m_programBound`. The remaining parts are drawn under it: the boxes for point layers and everything for the others. The same `limit` is used in both passes, so the partly drawn last layer stays consistent.

The shader parameters are needed both in `beginRender` and in the rebind, so I'll move their assembly into a `shaderParam` helper. That helper also has to read `GL_VIEWPORT`, since the point program needs the viewport. This means `GcodeShaderParam` needs a viewport field. `ShaderManager` needs a "Gcode 3.3 points" program, built under the same 3.3 support check, with a readiness query and use/unuse calls. The layer needs a way to split its paths into points and boxes. In `drawnAsPoint`, travel and retraction never become points, and neither do nearly vertical moves. The decision is limited by an aspect and extent bound.

For tests, the existing comparison of the two renderers should move into a shared helper that reports coverage and shading agreement. I'll add a job made of three layers of a 40-sided ring, whose sides are short enough to become points, each with a longer infill line across it that cannot. Rendered from above and in perspective, the buffer renderer should still agree with the list renderer in coverage and shade above the same thresholds.